The CLI test that checks `list --json` output for the camera folder only passes where the path separator is a forward slash. It hardcodes "/DCIM/100APPLE/" and pastes the device path into the expected JSON without escaping it. On a platform with a different separator, such as Windows with backslashes, the test fails even when the output is correct. It should pass on every platform the tools are meant to run on.

The check in `ListJsonDescribesTheLibrary` builds its expected text by gluing `ipod_.Path()` onto "/DCIM/100APPLE/" and wrapping it in literal quotes. That has two problems off POSIX. The folder the device reports is built with the platform's separator, not a slash. And JSON output escapes a backslash, so even a correct folder would not match the raw path I splice in. I could special-case the separator by hand or write my own escape for the test. It is simpler and more faithful to encode the expected folder with the same JSON writer the CLI probably uses, `TJsonWriter` from "cli/json_writer.h". Its `String()` call adds the quotes and whatever escaping the real output gets. I build the folder from `platform_.Separator()`: device path, separator, "DCIM", separator, "100APPLE", trailing separator. I then compare against `"\"camera\":{\"folder\":" + folder.Text() + ",..."`, keeping the files array check as it was.

This belongs with the wider work making the tests portable, such as replacing raw errno numbers with named error codes and POSIX file calls with streams. Other path-bearing assertions in these CLI tests probably need the same look. While here I also reflow the `--album` usage-error expectation onto one line; it does not change behaviour. The test should still pin the exact folder string, trailing separator included, and the single camera file.